When a deploy to a folder finishes and the user asked to open the start page in a browser, nothing happens if no browser can be launched. The user is left wondering. They should get a warning that names the start page file. Separately, the FTP upload outcome should be kept even when the upload was cancelled.

In CPropPageDeployToFolder::OnGenerationDone, once generation completes without abort and m_openBrowser is set, the code calls m_dialogs.OpenInBrowser and ignores what it returns. If opening fails, the wizard gives no feedback. The run is finished either way, so I don't need to undo anything. I only need to tell the user. I'll test OpenInBrowser's result, which it seems to return as a bool. On failure I'll build the full page path by joining settings.GetFolder(), with a trailing backslash added, to the start file name. Then I'll call ShowWarning with IDS_NO_BROWSER and the wizard caption. An empty start page still skips everything. I need to check that IDS_NO_BROWSER exists in the resources and takes a single string argument.

In CPropPageDeployToFTP::OnUploadDone, the outcome is currently computed only after the m_cancelling early return, so a cancelled upload leaves no record. I'll compute the outcome first, treating a null result as kErrorAborted, and store it in m_uploadOutcome before the cancel check. That member probably has to be declared. Tests should pin down two things: the warning text and caption when OpenInBrowser fails, and that m_uploadOutcome is set on the cancelled path.